The batch list in the browser reports database trouble by throwing DbError out of reload, refresh, rowOfBatch and rowOfEntry, and the positions model does the same. Every caller has to wrap these calls in try/catch, and a forgotten catch lets the exception escape from a Qt slot. These models should hand database failures back as plain return values that callers are made to look at. The list should stay in a usable state when the database fails.

Today reload resets the model to the single "alle" entry and then calls readMore. If that throws, it marks the list done, closes the reset and rethrows. refresh looks for the highest batch read so far. If none has been read it falls back to reload, and otherwise it asks m_query.above, which can throw mid-way. readMore and appendMore pass on whatever m_query.below and withoutNumber throw. The query layer is moving to Result/Outcome from core/app/Failure.h, so the model has to follow. I make reload and refresh return an Outcome marked [[nodiscard]] so callers cannot drop it silently. rowOfBatch and rowOfEntry return Result<int>, and readMore and appendMore return Results too, so each query failure becomes an early return instead of an unwind. PositionsModel changes the same way, and its clear uses std::ignore because listing nothing reads nothing.

The reset must always end with endResetModel. That is simpler without exceptions, since the call just follows the branch. When reload fails, the list holds only "alle" and m_done is set, which the header comment should now state. refresh keeps the entries it already read. Callers in the browser window still need a look, to replace their catch blocks with checks on the returned value. Tests should pin down three things: a failing reload leaves exactly one row, a failing refresh leaves the rows unchanged, and a failure inside rowOfBatch comes back as a failure, not as -1.